The settings store that stands in for the registry is a plain file, and its handling is too loose. A newly created store should be readable and writable by its owner only, not by whatever the default file mode allows. When the user has widened its permissions on purpose, rewriting the store should keep them. If something other than a regular file sits at the store's path, such as a named pipe, the registry must not hang waiting for a writer. It must also not read that thing or replace it. The store is refused instead.

Today `OpenKey` with create set makes the store file under the config folder's "vantorelle" directory, and `WriteString` writes the whole store back. That write probably goes through a replacement file that takes the store's place. Such a new file probably gets the process's default mode, so the first store may be readable by others. Each rewrite also probably resets any mode the user set by hand. Reading the store probably just opens the path. If that path is a FIFO, the open blocks until some writer appears, and a later write would swap a regular file in over the pipe.

I want three behaviours. A store the registry creates starts as owner read and write only. A store that already exists keeps its current mode across a rewrite, so I copy the existing permissions onto the replacement rather than forcing owner-only every time. Forcing it would override a deliberate choice such as adding group read. Before reading or replacing, the registry checks that the path is a regular file, and it does so without an open that can block. Otherwise it treats the store as unusable: `OpenKey` returns nullptr, `KeyExists` is false, and nothing is written. This matches what the file system layer's `OpenRead` and `CopyReplacing` appear to do elsewhere, refusing folders, devices and pipes with "not a regular file". The registry should probably lean on that same check rather than grow its own.

The tests pin the exact mode of a fresh store, owner_read plus owner_write. They chmod it to add group_read, write through the key, and expect the mode to be unchanged. For the pipe case I create the store directory and a FIFO at the store's path with the shared named-pipe test helper. I then check four things: `OpenKey` fails, `KeyExists` is false, the path is still a FIFO, and the helper reports that no reader ever waited on it.